The main page test for a full reload is too weak to catch a wrong field mapping. It changes only two pedal values and then works out the expected page values with the same field map and unit conversion that the page itself uses. If the map swapped two items or the taper offset were wrong, the test would still pass. The test should give every preset-tab field its own value, check each one against an independent statement of where that field lives on the pedal, and confirm that the page still writes nothing during a reload.

Right now the test turns two controls: command 6, filter 1, item 2, and command 7, filter 0, item 8. It reloads, checks that nothing was written, and then loops over every preset-tab tag. For each tag it looks up the field with deviceFieldOf and converts the pedal's value with deviceToEditorValue. The only literal check is the toe frequency of filter 1 at 3210. So the expectations come from the code under test. Most fields also still hold the same value, so a mix-up between two of them would go unnoticed.

I want the test to carry its own copy of the pedal's field map for commands 5, 6 and 7. I'll write a small table of tag, filter, command and item, built from the documented layout. The five common values are tags 9 to 13 on command 5, filter 0, with items in the order 0, 1, 2, 4, 3. Each filter then has seven command-6 items in order and thirty-two command-7 items in the control order. Filter 0 starts at tag 14 and filter 1 at 53. A guard assertion ties the table's size to kLastPresetTabParameter minus kFirstPresetTabParameter plus one, so a field added later can't be skipped quietly. I could instead go through kDeviceMap directly, but that would be circular again.

Each field needs a value of its own, and the two filters must differ. I'll use tag minus 7 for filter 0 and tag minus 40 for filter 1. That keeps the values small, so each filter's trapezoid rise and fall stay within their shared period (sum of 100), which the page would otherwise enforce and change. The tapers, tags 19 and 58 (command 6 item 5), get negative values, -4 and -7. These sit below the middle, so the offset of 9 shows up clearly. The pedal clamps values to each field's range, so I'll read the expected value back with pedal().value rather than trust what I sent. The expected page value is that number, plus 9 for the two taper tags only.

On the expectation side I drop deviceFieldOf and deviceToEditorValue entirely and write the conversion out by hand. I'll also add two literal checks: tag 19 should show 5 and tag 58 should show 2. Those fail visibly if the offset's sign or size drifts. Every assertion in the two loops reports the tag, so a failure points at one field. The old toe-frequency check is covered by the loop. Nothing outside this test needs to change for it.

The test should pin down three things. Every preset-tab field arrives at the right page control from the right filter, command and item. The taper offset is applied and nothing else is shifted. A locked reload still writes zero reports to the backend.